A network stream that sends packets but never yields sound, or keeps reading without progress, can hold the reader for ever, and a read timeout can be reported as a plain end of data. The reader should notice these cases, fail with a meaningful error (timeout or invalid data), and let the stream be reopened.

Today DecodeNext loops: it receives frames, converts them, and returns on PCM. Otherwise it reads further packets and records lastData. The only escape for a source that never makes progress is the interrupt callback. That callback acts only when FFmpeg polls it, and a demuxer that keeps supplying packets may never wait where FFmpeg polls. So I am feeding the progress guard from the decode loop: packets after each good read, sound when a frame converts.

I am also checking the session's failure directly after the EOF test, returning AVERROR_EXIT when it is set, so a verdict recorded elsewhere stops the loop even without an interrupt. Run then reports that failure instead of the old stalled flag.

Tests should pin down three cases. A packet stream that never gives PCM ends with kEInvalidData. A silent read ends with kETimeout. A healthy stream, where sound keeps resetting the guard, is never cut.